Shading only works at the native tile size. Its lookup is keyed on whole-number squared distances, but a tile drawn at another pixel size samples points that fall between units, so their squared distances to the groove are fractional. Searching the step list for every such pixel is too slow. We need a quick, exact way to get a pixel's level, plain or in the edge band, from a fractional squared distance. The answer must never differ from the per-pixel colour arithmetic. The tables should also be an ordinary object that callers build and share between threads, not a hidden global.

Today TShadeTables builds FTable by walking integer squared distances up to EndDistanceLimit. It then appends a banded copy and pads the end with Undecided for cross reads. For a fractional distance the only path is LevelNear, which searches FSteps and returns Undecided when a step lies within Margin. That is correct but too costly per pixel. I also use TileSize in the constructor for the groove's extent in units, and I want that name free for a pixel size that can vary. So I rename the unit count to TileUnits, and the native pixel loop elsewhere uses NativeTileSize.

My plan is a second table indexed by floor(d2 × BucketsPerSquaredUnit), with 64 buckets per squared unit. I could make FTable finer instead, but it is shaped around integer d2 and its cross-read layout, so a separate FBuckets is cleaner. A bucket counts as decided only if LevelNear at its low end is not Undecided and no step, widened by Margin on its squared value, overlaps the bucket's range. This matches how LevelNear applies Margin to squared distances, so the sampled code can index the table without a search and fall back to LevelNear for the rare undecided bucket. That fallback means LevelNear has to become public. As with FTable, a banded copy follows at FBucketBandOffset.

The edge case is the last bucket, SquaredDistanceBuckets(). The loop includes it with <=, and callers clamp every larger d2 onto it. It is only correct if no step lies beyond EndDistanceLimit, so it should come out decided with the far shade.

I'll remove the ShadeTables() singleton. ShadeTileWith and the kernels' ShadeLevels then need a TShadeTables passed in, and every other caller of ShadeTables() needs checking too. The type stays immutable once built, which is what makes sharing it between threads work. The tests should build their own instance. A test should take every decided bucket, sample several d2 values across it including both ends, and check that each matches Red(ShadeColor(sqrt(d2))). It should also pin the last bucket to 147 when plain and 179 when banded.